With a serial session using the 488.2 strings protocol, ReadSTB can return the wrong status byte when the instrument has left lines waiting in the port. Those lines are earlier output, but ReadSTB does not treat them as earlier input, so a line still trailing in after them can be taken as the answer to *STB?. ReadSTB should drop everything the port held, wait until the line goes quiet as it does after other input, drop anything that arrives during that wait, and only then return the reply to its own request.

ReadSTB over serial in 488.2 strings mode sends "*STB?\n" and parses the next line as the status byte. Before sending, it is meant to discard stale input, and when earlier input has been seen it waits for the line to stay quiet. My reading is that the port flush silently drops whatever the port is holding, and that this drop does not count as earlier input. So the quiet wait is probably skipped. If the instrument is still emitting a line such as "+18" just after the flush, ReadSTB takes it as the reply and reports 18 instead of the real answer.

The fix is to note whether the port held anything before flushing and, if so, treat it exactly like earlier input. That means running the same quiet-line wait and discarding any line that arrives during it. I prefer this to adding a new special-case path, because it reuses the existing quiet-wait rule and keeps one definition of "the line has gone quiet". Edge cases: when nothing is held, the fast path stays unchanged. The quiet wait must still respect the session timeout, which is 5000 here.

The test pins down the ordering with a hook that runs before the next send or poll. The pseudo-terminal first holds "+16\n+17\n", which is 8 bytes. The hook then pushes "+18\n" and confirms the terminal holds it. A responder reads the 6-byte "*STB?\n" and replies "+72\n" only after that later line has been sent. The test then asserts that ReadSTB returns S_OK, that the hook ran, that the status is 72, and that the request was exactly "*STB?\n". The test needs that hook and probably a helper header for it, plus <future>.